The "FirstNumberColour" name and the W/B letter handling exist in several places: the PDN header, the PDN writer and tag table, and the own-format reader and writer. Each side spells them separately. Both formats should share one definition of the name and one W/B mapping, so the two formats cannot drift apart.

Right now the PDN header declares kFirstNumberColourTag and PdnColourTagValue. The latter just forwards to a file-local ColourOfLetter in the PDN code. The PDN tag table spells "FirstNumberColour" as a literal. The own-format reader compares the key against a literal and repeats the trim/upper/W-or-B logic inline. Both writers build "W" or "B" with their own ternary on FirstNumberColour(g). I want one name constant, kFirstNumberColourKey, and one pair of helpers, ColourLetter and ColourOfLetter, placed beside FirstNumberColour in the result-code header, since every reader and writer of a result code already asks there. Keeping the constant in the PDN header would make the own format depend on PDN, which is why it moves.

The PDN header then loses its tag constant and PdnColourTagValue. PdnRecordedFirstColour's comment has to name the new key. ColourOfLetter keeps its current behaviour: either case, surrounding blanks ignored, and 0 for anything else. ColourLetter maps anything other than +1 to "B", exactly as the writers do today. Other users of the removed names still need checking. Tests should pin that both formats write and read "W"/"B" under the same key, that lower-case and padded values round-trip, and that unknown letters give 0.